The station has an enhanced radiotext (eRT) in full Unicode that is supposed to follow the ordinary radiotext when "eRT from RT" is on. Over the line-protocol commands it never does. TEXT=, the unprocessed final radiotext and the RT+ TITLE= composition all update RT1 in the station's 8-bit charset. The eRT keeps its old content, and letters the charset lacks are lost. The eRT should follow each of these paths in the sender's own letters, with TITLE= giving the same artist/title composition uncut. Queries of the extension record's keys should also be answered.

Today SetRadiotext1 calls ApplyRadiotextText with the source text from SourceTextFromNetwork and host.radiotextOnAir(), then sends through SendRadiotext. SetFinalRadiotext writes RT1 straight from RadiotextFromNetwork. SetTitle composes artist and title with rtplus::ComposeTitle on text already processed into the station charset. None of these touches params.extended. So an eRT that is meant to follow the radiotext (ERTFromRT) either stays stale or, if it were taken from RT1, would inherit Latin-1 losses and the 64-character cut with "...". The eRT has to be fed from the original network text, before it is narrowed to the charset.

For TEXT= I'll pass command.text as an extra argument to ApplyRadiotextText. That function already owns the radiotext source path, and it is probably what the UECP RT element goes through as well. The eRT decision then lives in one place and does not get repeated per command. For the final radiotext no such helper runs, so I'll call ErtFollowsRadiotext(params.extended, command.text) right after RT1 is set. It goes in extended_text.h, and I expect it to do nothing unless ertFromRt is on. The alternative of deriving the eRT later from RT1 is exactly what loses the letters, so I'm not doing that.

TITLE= is the fiddly one. The eRT should carry the same composition as RT1, but in Unicode and uncut. For that I need rtplus::ComposeTitleText, which takes the decoded ER1PR prefix and the decoded RTPlusPattern. It also takes ProcessSourceTextUnicode of the stored artist and of the raw command.text. Ordering matters here: the current code clears RTPlusArtist before checking whether the title is empty. I must compose the eRT before the clear, and on the bad-title path I still clear and return kReplyBad. An empty title therefore leaves the eRT untouched, and the artist is consumed either way, as before.

SendRadiotext loses the const on params. It is probably the send path that reads or marks the extended record, so the signature must be mutable. Its callers already hold a non-const TStationParams. QueryValue gains an early branch: IsExtendedKey(key) hands off to QueryExtended. That keeps ECC=, RDSLEVEL= and the other extension keys out of the long existing switch. The setter side lives in command_port, which routes extended keys to SetExtended and Bad commands to BadReply. Those are separate concerns, but they use the same key predicate.

Edge cases: with ertFromRt off, nothing should change in the extension record. A title composed from an empty prefix or an empty pattern must still match what RT1 shows, minus the cut and charset loss. Non-Latin-1 letters such as Š or Č must survive intact into the eRT while RT1 shows their charset fallbacks. For TEXT=, the eRT follows "the line as it came". I need to check whether ApplyRadiotextText applies the RT prefix or processing to the Unicode copy, so that it matches the comment's intent.

Tests should pin several things. TEXT= with a Latin-1 station and a name like "Šarić Čuček" should leave RT1 in Latin-1 while the extension's ert equals the Unicode name. The final-radiotext form should do the same. TITLE= with artist and a pattern longer than 64 characters should give a cut RT1 and a full eRT. An empty TITLE= should leave the eRT as it was. The UECP RT element test on the other side covers the same behaviour for frames.